When the print server's answer to opening a print job is lost (the connection drops, times out or comes back garbled after the server has already made the job), the program never learns the job's number. That job is then left on the server, waiting forever for a document that never comes. Also, when checking on a job after a failed document upload, the program cannot tell a printed job from one still printing, or a cancelled or aborted job from one still waiting. We want no job left waiting after any failed print, and the user told truthfully whether the page was printed, not printed, or unknown.

Right now the job-opening request carries only the job name and the media keyword, and the job number comes solely from the server's answer. If that answer never reaches us, nothing we sent lets us pick our job out from the others later. The status check after a failed send, holdsItsDocument, collapses everything into a yes/no. It says yes when number-of-documents is above zero or the state is processing, stopped or completed, and no otherwise. That folds canceled and aborted into the same "no" as a job still waiting. A caller that cancels on "no" cannot tell a job that is already gone from one it must still withdraw. Completed and processing also come out identical, though only completed means the page is out.

For the lost-answer case I want the print to carry its own identifier from the start. IPP has job-uuid for exactly this, so I'll add it to the Create-Job request as a URI-tagged job attribute, with the caller supplying the string. The calling file will probably build it from a fresh QUuid. Afterwards I can send a Get-Jobs request restricted with my-jobs and which-jobs set to not-completed, asking only for job-id and job-uuid, and look for the job whose uuid matches. I'd rather do that than guess from job names or take the newest job. Names repeat, and another print by the same user could be newer.

Parsing the Get-Jobs answer needs care. Each job's attributes form their own group, and cups marks the boundary with an attribute that has no name, or the group tag changes away from IPP_TAG_JOB. So I walk the attributes, remember job-id (integer tag only) and whether job-uuid (URI tag only) equals ours. At each boundary I return the job if it matched and had a positive id, otherwise I reset. The last group has no boundary after it, so the end of the loop has to check once more. A job missing either attribute must never match, and a zero result means nothing was found. The caller should then leave things alone rather than cancel blindly.

The status check becomes a four-way result. Completed means Printed. Canceled and aborted mean Ended. Processing and stopped mean HasPage. Every other state, pending and held included, falls back to number-of-documents: above zero means HasPage, otherwise Waiting. Only Waiting should lead to a cancel. The caller can then cancel a waiting job and recheck if the cancel itself goes unanswered. It can report Printed and Ended honestly, and fall back to "unknown" only when the server cannot say. The calling file needs updating for the new names and the extra identifier argument, and it needs a message for an unreachable server. I need <cstring> for strcmp.

Tests should run prints through a faulty server placed in front of a private cups instance. They should drop or mangle the Create-Job answer, the Send-Document answer and the status answers. Each case should check what the user is told and that the print keeps to its overall time. Wherever the server is still reachable afterwards, they should assert that no job is left unfinished and that exactly one job printed only when no error is reported.